Exporting a picture with transparency to JPEG gives results that depend on the codec in use. The current code relies on the encoder to flatten transparent pixels onto white, and a codec that does not do this stores them as they are. A JPEG export should always come out composited over opaque white, whatever the codec, because JPEG cannot keep transparency.

Right now `exportBands` hands the band source straight to `codec.writeJpeg`, and the only thing saying it ends up on white is a comment about the encoder. That is an assumption about each codec, not something this code guarantees. A codec that keeps alpha, such as the fake one in the tests, writes clear or half-transparent pixels unchanged. The natural place to fix this is here, where the format is chosen, and not in every codec. I'll wrap the source in a small `BandSource` decorator, next to the existing `WithAlpha`. It forwards width and height, reports `knownOpaque()` as true, and passes each band through `flattenedOnWhite`. It works a band at a time, so memory use stays streaming. When the picture already reports `knownOpaque()`, I skip the wrapper and avoid a pointless pass over each band. PNG and other formats keep going through unchanged.

The test should export through a codec that stores exactly what it receives, then decode and check a pixel. Fully clear has to become opaque white. Half-transparent red has to blend toward white, which I'd expect to give 0xFFFF7F7F, depending on how `flattenedOnWhite` rounds. Opaque blue has to come through untouched.